Requests that carry an API key, in a header or in the query string, follow redirects to any host unless the redirect goes from HTTPS to HTTP. A provider endpoint that redirects elsewhere could therefore pass the user's key to a different host. Posts should follow a redirect only to the same scheme, host and port. Downloads carry no key and should still be able to follow a redirect to a mirror.

Right now the one request builder, makeRequest, gives every request NoLessSafeRedirectPolicy. That covers both the posts to the AI and transcription providers and the streamed downloads in getStream. Qt then follows a redirect anywhere as long as it does not drop from HTTPS to HTTP, and the request's headers, key included, go along to the new target. The two kinds of request need different rules. A post should move only within its own origin. A download has no key and often lands on a mirror on another host.

I will give makeRequest a redirect-policy parameter that defaults to SameOriginRedirectPolicy. Every post path then gets the stricter rule without touching each call site, and getStream passes NoLessSafeRedirectPolicy explicitly. I prefer this to watching the redirect signal and stripping the key headers, because a key can also sit in the URL query, and that is harder to get right. A redirect to another path on the same host still works. A redirect to another port does not, because Qt compares scheme, host and port. I still need to check that no other caller of makeRequest relied on cross-host redirects. The header comment of the HTTP client must be updated to describe the two rules. A test should pin three things: a post answered with a redirect to another port never reaches the second server, a same-origin redirect is still followed, and a download redirected to another host still completes.